Texts stored as Unicode in JWW files are not drawn correctly. The text drawing entry point assumes every text and font name is code page 932 bytes. A string saved as UTF-16 is therefore split into nonsense characters, and any character the code page lacks, including characters outside the Basic Multilingual Plane, cannot be drawn. Drawing should accept texts and font names in either encoding and render the characters they actually contain, without mangling characters beyond the BMP. The per-drawing character budget must still apply, and cutting a text to fit it must never split a UTF-16 unit in half.

Today `DrawJwwText` takes the text and font name as plain `std::string_view`. It runs them through `SplitCp932` and `DecodeCp932`, and `ParseText` builds each drawn glyph's string from a single `char16_t`, written as `std::u16string(1, c.unicode)`. The "pair" placement likewise builds two-character strings from two `unicode` values as single units. The reader now keeps strings either as CP932 bytes or as UTF-16, so I need to pass that tag along. I'll take `JwStringView`, which carries the bytes and an encoding, for both the text and the font name. I'll split with `SplitText` and decode the face name with `DecodeText`, and both of those handle either encoding.

`Cp932Char::unicode` now holds a full code point, since `FromUnicode` works on `char32_t`. Building a `u16string` from it directly would truncate anything above 0xFFFF. So in both the normal draw lambda and the pair case I'll append through `AppendUtf16`, which writes a surrogate pair when the code point needs one. I considered converting the whole text to UTF-16 up front and parsing that. But the escape and placement parsing in `ParseText` works on `Cp932Char` codes and byte widths, so I'll keep feeding it `Cp932Char`s. Characters missing from CP932 come out as `kNotInCp932` with width 2, which keeps them full-width for layout.

The budget currently counts bytes and slices with `text.substr`. I'll keep it counting bytes, now on `text.bytes`, because the budget is a cap on work and bytes track that in both encodings. For UTF-16, though, a cut at an odd byte count would leave half a unit. So I'll round the limit down to a multiple of the unit size, 2 for UTF-16 and 1 otherwise, and then subtract the length actually kept. One case remains: the cut can still fall between the two halves of a surrogate pair. What happens then depends on how `SplitUtf16` treats a lone high surrogate, which probably becomes a replacement character. I need to check that. For CP932 the old behaviour stays exactly as it was.

Callers of `DrawJwwText` have to pass `JwStringView` now. That includes the test writer's `WriteMoji`, whose `ByteWriter::String` can emit the Unicode string form. Tests should pin down four things. A UTF-16 text with a non-BMP character should draw as one glyph whose string is two units long. An odd budget applied to a UTF-16 text should keep only whole units and reduce the remaining budget by the bytes kept. A UTF-16 font name should decode to the right face. And CP932 texts should still draw as before.